Saving a track whose tags are already what the save would write still rewrites the whole file through a work file. The ID3v1 block is patched even when it already holds the same record, and the track's stored row is rewritten too. A save that would change nothing should leave the file and its record untouched.

Today RewriteThroughTempFile always opens a work file beside the track, runs the writer and swaps the result in. WriteId3v1Tag reads the last 128 bytes and writes its record whether or not the block already matches. StoreRowAndRecord stores the row texts even when they equal what is there. For a track that is already right, this is pure churn: a full copy of the audio, a rename, and a record update. Write_Tag2_From_Fields also demands `replaced`, so a skipped write would count as a failure, and I must drop that requirement.

I want one check, declared in the header, that says whether a given writer, optionally followed by the ID3v1.1 record, would give the track byte for byte as it is. It reads the tags and builds the new tag in memory. For that I pull the no-picture tag assembly out of WriteTarget into a builder that both paths share. Exposing the 125 record bytes over an existing block lets the v1 comparison use the same bytes the writer emits. That matters because fields left as read stay as stored, so the comparison must not normalise them. For edge cases, a file without a TAG block always gets one written, and a tag that holds no frame builds to empty. Tests should show that an unchanged save leaves the file untouched and reports success, and that any single field change still rewrites.